The report window and printing code still reaches into the main screen's public fields. It passes the screen's `shw1` string in as a report selector, and it reads the verdict text straight from `screen.re`. Those raw, loosely named members tie the report code to the screen's internals. A blank string stands for "no special mode", and that is easy to get wrong. The report code should instead take the screen's current report mode as a proper typed value, and it should take the verdict word from the current person snapshot. That way the main screen can keep its state private, and reports keep working the same in both languages.

At present `ReportRequestFor` takes a second `QString` called `shw1` and copies it into the request as a std::string. `OpenReportWindow` calls it twice, once to build the `ScreenReport` and once to capture the request for the print callback. Both times it passes `host.Screen().shw1`. `PrintPersonOf` reads `screen.re` for `verdictText` through its `MainScreen` reference, even though it already holds a `CurrentPerson` from `Current()`. The main screen is being moved toward private members and a form object, so these field reads have to go.

I'll change the parameter to a `ReportMode` enum. The request then stores `request.mode` in place of a string. Callers get the mode from a `Mode()` accessor on the screen. A typed mode is better than keeping a string behind a getter, because it rules out stray spellings and makes "none" explicit. The existing test that passed `{}` will pass `ReportMode::None` instead, and the preview test will check `Mode()` against `None` rather than an empty `shw1`. For the verdict, I'll use `person.verdictWord`, since the person snapshot now carries it. That lets `PrintPersonOf` drop its local screen reference. The header declaration has to change to match. The report builder, which probably still reads `shw1`, needs a look so it branches on the mode instead.

Tests should pin down three things. Every show item still produces the same caption and lines when built with `ReportMode::None`. The preview still leaves the mode at `None` after a lucky item. The verdict word seen through `Current()` still reads "Favourable" for the sample person. Printing should also keep the same verdict text it had before.